Lines drawn through the Cairo canvas go missing or come out badly on some surfaces. On a recording surface created without extents, a line leaves no ink at all. On printer surfaces such as PDF and PostScript, every line is built from many small pixel rectangles, so a page of lines produces a very large file. Lines, including rectangle borders, should appear on every kind of surface. Printed pages should stay small, and printed lines should still match the raster canvas's pixels closely: same pen width, same dash pattern, end point left out.

Today `Line` always takes the raster route. It reads `cairo_clip_extents`, floors and ceils the bounds into `int64_t` pixel limits, and fills rectangles: one per run of neighbouring pixels for a thin pen, one per row of the swept squares for a wide one. On a recording surface made without extents the clip is infinite. Converting those bounds to integers makes no sense, and in practice nothing gets drawn. On a PDF or PostScript page the same pixel decomposition becomes thousands of path rectangles, so a page of lines grows far beyond what a printer needs.

One fix the code itself suggests is to clamp the infinite clip to the `Coord` limit and keep filling pixels. That gets ink onto unbounded surfaces, but it leaves printer output bloated, and a 2^23-wide clip would make the pixel walk enormous. So I take a different route for surfaces where no pixel grid binds the drawing. When `DeviceKind()` is `dkPrinter`, or when the clip has no usable bounds, the line becomes a single Cairo stroke. I pull the bounds test into a `ClipBox` helper. It fails when any extent is not finite, or when it reaches beyond `kCoordLimit` (the existing 1 << 22, now named). The raster path then uses `ClipBox` as well.

The stroke has to mimic the raster pixels. The raster canvas sets n = max(|dx|, |dy|) pixels and leaves the end point out. So when n is 0 nothing is drawn, and when n is 1 the result is just `PenDot`. Otherwise the stroke runs from the centre of the pen's square at the first pixel to its centre at the last pixel, which lies (n−1)/n of the way to the end point. The centre offset is w/2 − (w−1)/2. That gives 0.5 for odd widths and a whole pixel for even ones, matching how the square sits around its pixel. The stroke uses width w, square caps and no antialiasing, so its ink covers the pen squares at both ends.

For the dash pattern I need the on/off runs the raster code uses. `TPattern` and `PatternOf` sit in an anonymous namespace in graphics_detail, so I expose them as `TPenPattern` and `PenPattern`. A run of k pixels spans k−1 steps between pixel centres. On runs are therefore shortened by one step and off runs lengthened by one, where a step is the stroke length divided by n−1. A solid pen has `Count` 0, which turns dashing off. After stroking I reset the dash so later ellipses and fills are not affected.

Coordinates can still be huge, so I clip the segment to the clip box, widened by a margin of w+2, with a small parametric clipper in long double. Without a usable box, the clipper uses ±`kCoordLimit` instead. If the visible part is empty, nothing is drawn. Otherwise the dash offset is T0 times the length, so the pattern keeps its phase across the cut.

Tests should pin several things down. A line on bounded and unbounded recording surfaces should have ink extents close to 100×100. PDF and SVG pages with a line should come out larger than empty ones. Many random short lines in every pen style, with widths 1 and up to 7, should be drawn as strokes, replayed onto an image, and compared with the raster canvas: the ink of each should stray only slightly from the other's. Finally, the `marks --pdf` output should stay under 100 KiB. The header comment also needs to document this printer and unbounded-surface behaviour.